Every node property that Java can reach through the network class is exposed natively twice: once taking the node's integer handle and once taking its string identifier. Each pair is hand-written in full, with long JNI mangled names and identical bodies apart from the lookup. Across the node files this is a lot of boilerplate, and it is easy to misspell a mangled name or let the two overloads drift apart. I want each property declared once per accessor, with both overloads produced from that single declaration. The symbol names and the behaviour that Java sees must stay exactly the same.

Right now each node native in this file is a pair of extern "C" functions. The first is named with a "__I..." suffix and forwards to OnNode with the handle. The second is named with a "__Ljava_lang_String_2..." suffix and forwards to OnNodeId with the jstring. Position, the three colours and border width each have a setter and a getter, so this file alone holds twenty such functions. The real work already lives in small bodies such as SetPosition, GetColor<kBackground> and GetBorderWidth, which take env, the network, the handle and any extra arguments. The exported functions add nothing except the choice between OnNode and OnNodeId.

The fact that matters is that the two mangled names differ only in a fixed prefix for the node argument. The rest of the name is the JNI signature of the remaining parameters: "IIII" for position, "Ljava_awt_Color_2" for a colour, "I" for a width, and nothing for a getter. So one macro can generate both overloads from the return type, the Java method name, that suffix, the body, and the C++ types of the extra parameters. I'll call it VOVIDO_NODE_NATIVES. It builds the handle overload by pasting "__I" before the suffix and the id overload by pasting "__Ljava_lang_String_2" before it, then forwards to OnNode or OnNodeId. OnNode and OnNodeId stop being named in this file, so the using-declarations for them go.

A template cannot do this, because the exported symbol names have to be spelled out literally for the JVM to find them. A generic dispatcher on the Java side would change the public API, which I want to avoid. That leaves a preprocessor macro as the tool that fits, kept as thin as possible so it only does the naming and the forwarding.

The macro has some awkward cases. Getters pass an empty suffix and no extra types, so it must accept an empty argument and an empty variadic list without leaving a stray comma in the parameter list or the call. Bodies such as SetColor<kBackground> contain angle brackets but no commas, so they survive as a single macro argument. For void natives, a "return" of a void expression is legal, so one expansion serves both setters and getters. In the targets file, setTarget used to convert its jboolean with "!= JNI_FALSE" before calling SetTarget, and the macro will forward the raw jboolean. SetTarget's parameter type there still needs a look to confirm that conversion still happens somewhere.

The same pattern repeats in the value, continuous-evidence, targets and submodel files, so all of them move over together. The submodel file's private OnSubmodel and OnSubmodelId helpers are probably replaced by a shared OnHandle. The node natives there, SetSubmodelOfNode and SetSubmodelOfSubmodel, reorder their parameters, presumably so that the argument the macro resolves lands where the body expects it. Java passes the submodel first and the node second, so the swap has to keep that mapping correct. I also need to check that the macro's definition sits in a header that every one of these files includes.

Tests should call every Java overload, by handle and by identifier, so that any misspelled symbol shows up as an UnsatisfiedLinkError instead of passing quietly. Set-then-get round trips should hold for position, each colour, border width, continuous evidence and target. An unknown identifier and an invalid handle should still raise the same Java exceptions as before. setSubmodelOfNode should place the intended node into the intended submodel and not the reverse.